Connection error messages sometimes name the wrong host. When a request fails before any redirect has been followed, the message should name the host the user configured, not one parsed back out of the request URL. Users match these messages against their own settings, so a mismatch is confusing.

Right now `Exchange::Describe` always takes the host from `HostOfUrl(url_)`. That is a reconstruction from the URL, and it can probably differ from what the user set in `settings_.host`. Examples are a port, different casing, a bracketed IPv6 literal, or some other normalisation inside `HostOfUrl`. I still need to check exactly where they diverge. When `hops_` is zero no redirect has happened, so the configured `settings_.host` is the host we were actually asked to reach, and it is the right one to report. After a redirect the URL's host is the real target, so I keep `HostOfUrl(url_)` for that case. When a proxy is set, `peer` still names the proxy, unchanged.

While I'm in `CURLE_COULDNT_CONNECT`, I'm splitting the inline conditional for the strerror suffix into two plain returns. The text is the same either way, but it's easier to read. Tests should cover three things. First, a connect failure with zero hops names `settings_.host` verbatim. Second, a failure after one redirect names the redirect target's host. Third, the "cannot connect to" message gets an errno suffix only when osError is non-zero.